When a section is renamed, the template checker says nothing about placeholders that still use the section's default name or the name it had before the rename. The merge then quietly leaves those placeholders unreplaced on the page. The checker should flag them as look-alikes of the current name.

Today CheckTemplate knows only the current section names in `names`. LookAlikeFinder compares each bracketed text against those names in three ways: the exact same text, the same text in another character width, or one character off. A placeholder like [本文], left behind after the body section became 記事, matches none of these. So no problem is reported. I will give CheckTemplate an optional `formerNames` pointer that defaults to nullptr, so existing callers keep working. The finder will keep a per-section list of old names: the section's default name plus its name in `formerNames`. An old name is skipped if it is empty or equals the current name. It also feeds m_longestName, so longer old names are still scanned.

A match on an old name becomes its own tier, placed after Same and before Width, with the reason "変更前のセクション名". The edge case is an old name that another section now uses. There Same wins, because Same sits above Former, so nothing is reported. Tests should pin down the renamed-default case, the taken-name case, and a rename passed through `formerNames` that is reported only when that argument is given. The menu handler that supplies the former document probably still needs wiring.